databuild writes only the language cache, "language.dat". The game also needs "Data.dat", "Sprites.dat" and "Sounds.dat", and these should come from sources the project owns, in the same run, with the same SOURCE DATA command line and font options. The language step should become one part of that larger build. It should also stop depending on whatever an earlier run left in "<data>/language/": a picture or font left over from before must not leak into a fresh language.dat. Every build should write the language from its text source alone.

At present this file is the whole tool. BuildLanguage takes its own options struct and does four things. It sets up the default font resolver from the font folder and the system-fonts flag. It copies english.txt and the images into "<data>/language/". It bakes the four fonts through a headless viewer. Then it writes and reads back language.dat, returning 0 or 1. main calls it directly. The tool now has to produce four archives, so the language can no longer own the run or its setup.

I am turning it into LanguageModule, one of the archive modules run in order by the data set build. Its Build takes the shared DataSetBuild, reads the options through Options(), and returns a bool in place of an exit code. The cache path comes from FileName(), so the name "language.dat" lives in one place. I could have kept BuildLanguage and called it from the new driver. But every other archive follows the ArchiveModule shape, and having the language follow it too is what lets a new archive be just a new module.

The font resolver setup has to leave this file. The resolver is process-wide, and the font folder and system-font choice are run-level options. The setup probably belongs in BuildDataSet, before any module runs. I still need to check that it really happens there, or --font-folder and --no-system-fonts will be silently ignored. I also need to drop the FontResolver include here.

The other change is to clear the staging folder with remove_all before recreating it. Today, copying with overwrite_existing replaces files that are still in the source but leaves behind any image or font that has since been removed. Those stale files would then be read back into the cache. remove_all on a folder that does not exist is harmless. Its error code is overwritten by create_directories and the copies, so a failure to remove the old folder is not reported when the copy step is checked. Only the staging folder is removed. language.dat itself is rewritten by SaveCache. The messages keep their text, and the readback check is unchanged: at least 29 tables, kGameFontCount fonts, and a logo.

For a test, I want to run the build twice, with an extra file dropped into "<data>/language/images" between the runs. After the second run that file should be gone, and language.dat should still pass the readback. I also want to check that a failed stage, a missing device or a failed font bake makes Build return false, and that the overall run then exits non-zero. Finally, I want to confirm that a given font folder is still honoured now that this module no longer configures it.